Two gaps in how movies and pages are handled need closing and testing. First, a page that has gone full screen after the player's click can only be left with Esc. If the player switches to another tab, the window should return to normal with its menu bar and tab bar, because no other tab can be shown over a page's full screen. Second, a web movie reading from another site obeys that site's crossdomain.xml. It should also obey the policy answer's X-Permitted-Cross-Domain-Policies header, so that "none" or "none-this-response" refuses access even when the file itself grants it.

Today fullScreenOnRequest opens full.html in a new tab, clicks #full, and checks that the window is full screen with the menu bar and tab bar hidden. It then presses Esc on the view's focus proxy and waits for everything to come back. That covers one way out only. The other way out that matters is the player moving to another tab, and nothing pins that down. I want a data-driven test with a "leave" column that has two rows, "esc" and "tab", and the same checks afterwards for both.

The two paths differ in what I can assert about the page itself. After Esc, the page leaves full screen by its own route, so waiting for document.fullscreenElement to become null belongs in the Esc branch, before the window checks. After a tab switch, the point is the window: it must stop being full screen, and isPageFullScreen must go false. I don't want to tie that row to when a hidden page's document notices the change, so I leave the fullscreenElement check out of it. I also add a plain check on !isPageFullScreen for both rows, since the window could drop full screen while still believing a page holds it. I set tab 1 current explicitly before clicking, because the "tab" row switches to index 0 and must start from a known current tab. Whatever code makes a tab change end page full screen still needs a look, and I will write it alongside.

For cross-domain data, crossDomainData_data already covers no policy file, grants to this site, grants to every site, grants to other sites, and a site-control meta of "none". What it lacks is the HTTP header that can override the file. A site sends X-Permitted-Cross-Domain-Policies on the policy's own response. "none" forbids policy files outright, and "none-this-response" forbids this answer. In both cases a file saying allow-access-from 127.0.0.1 must not grant anything.

To produce that header without a second server, I give the "other" NginxServer a location block for /crossdomain.xml. It sets $permitted from the presence of marker files named permitted-none or permitted-none-this-response in the document root, and adds the header from it. When neither file exists, the value is empty, and nginx probably omits an add_header with an empty value, so the existing rows still see no header. The location still serves the file from the root, so writing and removing crossdomain.xml per row works as before.

Each row gets a "header" column. The test removes both marker files before every row, so one row's header cannot leak into the next, and then writes the one the row names. The existing rows pass an empty string. The two new rows pair a file granting 127.0.0.1 with each header value and expect the data not to be answered. They carry a comment that the header forbids what the file's words grant.

The test should pin down that, with the file alone granting access, the reply from a forbidding header is a refusal. That way a pass cannot come from the file being missing or denying. The earlier "web movie, policy grants its site" row is the contrast: the same policy with no header gives an answer. The player's side that reads the header and applies it is the real work, and I will check how the policy fetch exposes the response headers before relying on it.